The state that every built-in runtime function receives (resources, graphics, language, world) lives in a type named for "the game", and it is declared in a header whose name says "global". Neither name fits what the object is: the context of one running session, handed explicitly to each call rather than reached as a global. The misleading names confuse readers and newcomers. The runtime should describe this object by what it is, consistently across all function files, with no change in behaviour for any script-visible function.

Every built-in in this resource-function file takes an `RGame& g` as its first parameter, most of them through the `FN` macro. The same type runs through the helpers: `ReadPicture`, the `MakeTextures`/`FreeTextures` overloads, `ChangeImages`, `AddWithTextures`, `ReplaceWith`, `SpriteToSave`, `FontFromSprite`, `CodeAction`, `RoomPart`, and the hand-written `FnScriptExecute`. The table is a `RFunctionDefinition<RGame>` array, and `RegisterResourceFunctions` takes an `RGame& game`. Everything the functions touch goes through that reference: `g.resources`, `g.graphics`, `g.language`. The type comes from `run/Run_Global.h`.

The problem is the name. The object is not the game's data as authored. It is the state of a run, passed explicitly to each call, and the "Global" header name suggests a global that no code here reaches for. I am renaming the type to `RRun` and including `run/Run_Context.h` instead, so the header says it holds the run's context. I prefer a plain rename to something like a typedef alias kept alongside the old name. An alias would leave two names for one thing across the function files, and it would not fix the header name. The renamed header also has to be included by the instance, drawing and grid function files, which move to `RRun` at the same time.

In this file the rename is mechanical but has to be complete. Some places are easy to miss because they are not ordinary parameters. The non-type template parameters `void (*After)(RGame&)` on `FnAdd` and `FnDelete` have to become `void (*After)(RRun&)`. If they don't, `NoFollowUp` and any follow-up function passed in will no longer match the pointer type. The catch-all `MakeTextures`/`FreeTextures` templates take an unnamed `RGame&` and need the same change. Otherwise overload resolution would treat the generic versions differently from the sprite, background and font overloads, or fail to compile. The function table's template argument must match whatever `RegisterFunctions` expects for the same type. `FnScriptExecute` is written out longhand rather than through `FN`, so the macro change alone does not cover it.

I keep the local parameter name `g` inside this file. Every body uses `g.resources`, `g.language` or `g.graphics`, and renaming it would touch every function for no gain. Only the public entry point `RegisterResourceFunctions` gets its parameter renamed to `run`, which matches the wording the other files use for their exported functions such as `CreateInstance(RRun& run, ...)`. The declaration of `RegisterResourceFunctions` in its header probably needs the same type change, and so does whichever caller builds the run object. I still need to check those, along with the callback signature type that `RegisterFunctions` is templated on.

Nothing about behaviour should move. Error messages such as "Trying to save non-existing sprite bitmap." and "Trying to execute non-existing script." stay as they are. So do the argument counts in `kFunctions`, the `std::min(count - 1, 15)` bound on script arguments, and the free-then-remake order in `ChangeImages`. The only difference is the spelling of the context type and the header it comes from.

For verification, the main check is that the whole project compiles with no remaining references to the old type or header, since a stale include would break the build. After that, a test should confirm that registration still works: a script calling `sprite_exists`, `sprite_get_name` or `script_execute` should resolve and return the same results as before. A test that adds and deletes a sprite would also cover the templated `After` follow-up and the texture creation and release paths.